The test build that makes registration fail currently refuses every name, so no test can register one dispatcher successfully and then see a later registration refused. We need that variant to still accept some names while refusing others, so tests can exercise a refusal that comes after an earlier success, for example partial-failure cleanup in a module. Null arguments should still be reported as pointer errors in that build.

Right now vex_base_register_sp_dispatch, when built with VEXBASE_REFUSE_REGISTER, returns HV_E_FAIL unconditionally. It discards name and dispatch and never checks them for null. That means a test using this variant can only observe every registration failing. I want tests to be able to register one interface, have the next one refused, and then check what the caller does with the half-done state.

My plan is to hoist the null check above the ifdef, so HV_E_POINTER comes back the same way in every build. Then, only in the refusing variant, I build a Name from the given name and compare its first characters against "IAccept". If they don't match, return HV_E_FAIL. If they do, fall through to the normal locked insert into Table(). I use sizeof minus one to drop the terminating null from the prefix length. If the given name is shorter than the prefix, compare returns nonzero and the name is refused. A prefix rule is easier for test authors than a counter, because the outcome depends only on the name and not on call order. I update the header comment to describe the new rule. The tests should check that an "IAccept…" name ends up in the table, that any other name gets HV_E_FAIL, and that null gives HV_E_POINTER.